The unit test sources have drifted from the project's automatic formatting style. Some columns are aligned by hand with extra spaces, some long expectations are wrapped differently from what the formatter produces, and some trailing comments and one-line helper bodies are laid out differently too. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes any formatting check fail. The tests should be in the formatter's canonical form, with no change to what any test checks or how it behaves.

In this header-file test, the `Fields` helper returns the nine `CHeaderFile` members in a braced list whose columns are padded by hand. Two `EXPECT_EQ` calls compare `Fields(header)` against a `std::vector<std::string>` literal and break their arguments at hand-picked points. The formatter packs these differently. It pads each column only to its widest entry plus one space, and fills each line up to what is probably a column limit near 100 before wrapping under the opening brace. The same drift appears in neighbouring test files: trailing comments with extra spaces before `//`, a one-line `Length` helper body, long `BuildPlaneFrame` initialisations, and a call that adds a string to adjacent string literals. So the cause is simply that the tests were written or edited without the formatter being run.

I want to run the formatter and accept what it produces rather than retune the hand alignment. Hand alignment breaks again as soon as someone renames a field or adds an element. Relaxing the formatter configuration for tests would leave two styles in one tree. I should apply the same treatment to every affected test file in one go so that a check run comes out clean, and the other test sources probably need a look as well.

The risk is an accidental change in meaning. In the header test, the vector elements must keep the same order and the same values, including "line one\r\n\r\nline, three", "first\r\nsecond" and the four trailing empty strings. The `Fields` order must still match the nine members. Where the formatter splits adjacent string literals onto separate lines, the concatenation stays the same. No new test is needed. The existing suite should pass as it is, and a formatter run over the tests should then report no differences.